Several source files have drifted from the project's code formatting. Long declarations are wrapped by hand where the formatter would join them, short templates are spread over several lines, and trailing comments are not aligned. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and may trip a formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the preferences loader, the Field alias for the variant of member pointers breaks after the first two alternatives. The Overloaded helper takes four lines for what fits on one. The GetBool and GetString calls inside LoadKey wrap their last argument even though each call fits within the column limit. The formatter, probably driven by the project's settings, would lay all of these out differently. The same drift shows up elsewhere. In the preferences struct, trailing comments are not aligned. In the settings checker, NearMiss has its template header on its own line, and some expressions run past the limit. I will reformat rather than restructure anything.

The real risk in a formatting pass is changing meaning by accident. The order of the alternatives in Field must stay bool, int32, uint16, uint32, string, because the bindings and the visit overloads rely on those exact types. The lambdas in LoadKey must keep their bodies, including the Fit call with maxLength + 1. No test needs to change. The BindingsFollowTheTable static_assert and the existing loading and checking tests should pass untouched, and running the formatter afterwards should report no differences.